Time-dependent parts of the engine read one process-wide installed clock, and the engine must install its host's clock on construction and uninstall it on destruction. Timers and other consumers should read a clock handed to them, so that runs stay repeatable without hidden global state.

Today the file keeps a static SteadyClock and an `installed` pointer. `engineClock()` returns the installed clock or falls back to the steady one, and `installClock` swaps it. `MillisecondTimer::start`, `elapsed` and `reset` all call `engineClock().nowNanos()`. The Engine installs the host clock through a const_cast and clears it in its destructor. That couples every timer to whichever Engine ran last, and two engines, or a test running alongside one, would fight over the global.

I want the timer to hold a `const Clock*` that it gets at construction. It reads through `clock_` in all three methods, and the global pair goes away entirely rather than staying as a default, so nothing can silently read the wrong clock. The elapsed arithmetic stays exactly as it is: a zero result if time appears to run backward, and the sub-millisecond remainder kept on reset. Screen, InputDevice and the game state now need the clock passed in, and the clock must outlive whatever holds it. A test should drive a virtual clock and check that elapsed and reset carry the remainder correctly.